Loading a parameter file into the sensor writes the whole set while the window freezes behind an hourglass. It shows no progress and cannot be stopped. The load should show "n of N" in the status line, keep the window responsive, and be stoppable between writes.

Today TSSICom::WriteAll walks kSetWrites, keeps each step whose Present check holds on this firmware, and calls that element's write. It carries on after a failure and returns whether every write succeeded. It offers nothing to report from or to stop. To run the load as a long operation, I'm adding WriteAllReporting, which takes a progress callback. WriteAll stays and simply passes a callback that always says go on.

The total must be known before the first write, so I collect the present steps first and then loop. The callback runs before each write with the count done so far and the total, and once more at the end. If it returns false, the loop returns false before the next write, and the caller treats that as a stop. With no present steps, the loop body never runs and the callback is called once with (0, 0); the files controller sets its range when done is 0, so that case gets a range of (0, 0) too. On the controller side, a stopped or failed load should reset the elements and forget the set, so closing sends nothing. A test should pin down the "n of N" texts, the disabled controls, and the unchanged order of writes on the wire.